The report library's public classes and free functions in the chart header (TppChartSeries, TppChart, TppDBChart, ChartSeriesTypeNames, ChartAggregateNames) are not exported. When the library is built as a shared library, client code and plugins that use them fail to link. The same gap exists across the other report headers. Every public report type and helper should be reachable from outside the shared library, just as with a static build.

Right now the chart header declares its classes and its two name-table functions with no visibility annotation. On toolchains that hide symbols by default or need explicit dllexport/dllimport, TppChart's vtable, its constructors and ChartSeriesTypeNames stay inside the shared object, so outside code cannot link against them. The cause is simply that nothing marks them for export. The headers for crosstab, subreport, band, pen, picture, code module and data view have the same problem, and I'm fixing them at the same time.

I'll use the existing ZORV_API macro from core/export.h rather than a linker version script or a .def file. That way the export decision sits next to each declaration and works the same on every platform. I'm putting it on whole classes, not single members, because ZORV_DECLARE_CLASS probably adds static class metadata and virtual functions that must be visible as well. Since TppChart derives from TppComponent and TStreamParent, the base classes need exporting too. TppComponent is covered in this change, but TStreamParent and TPersistent in core still need a check. The enums need nothing. A useful test is a small executable linked against the shared build that creates a TppDBChart, adds a series and calls ChartSeriesTypeNames, so any missed symbol shows up as a link failure.